The knowledge of which calculation cases exist, and which values each case takes in what order, is scattered. This file keeps its own private tables of case values, and picks a case's values with a switch that sends every unlisted number to the wave values. It also hard-codes 7 as the highest allowed case number. Other parts of the program, such as the one that writes example task files, need the same facts but cannot reach them. There should be one shared description of the cases that everything uses, so that adding or changing a case cannot leave parts out of step.

Right now this file declares seven TaskValue constants in an anonymous namespace, from kRequiredDisplacement through kHeelAngle. It groups them into kLevelValues, kWaveValues, kTrimmedValues and kHeeledValues, plus kEveryCaseValue, which backs the check that no value is given that a case does not take. caseValues switches on kLevelWaterline, kTrimmedWaterline and kDamagedHeeled and returns the wave list for anything else, so cases 2 through 5 all fall through the default. taskFromValues then validates HESAP NO with wholeNumberProblem against the range 1 to 7, written as a literal.

The trouble is that the case model lives in three places that can drift. One is the switch. One is the literal 7. The third is whatever the calculation code uses to tell the cases apart. Because the tables sit in an anonymous namespace, other code, like the task-file writer that now builds its text from fields, cannot reuse them. It would have to copy them, much as the writer today carries its own hand-written case description.

I move the value constants and their arrays into the header as inline constexpr, so they have one definition visible everywhere. caseValues becomes a thin forward to caseProperties(caseNumber).values from model/calculation_case.h. The case table there is the one place that pairs each case with its values. The upper bound for HESAP NO becomes kCaseCount, so the check follows that table. I keep caseValues instead of deleting it, because callers of the span interface stay unchanged. Keeping the switch and only exporting the arrays would still leave two sources of truth, which is exactly the problem.

The edge case is the old default branch. Any case number outside the three named ones got the wave values, even invalid ones. With caseProperties, an out-of-range number may behave differently, depending on how it handles bad input, and that needs a look. In taskFromValues the number is range-checked before use, but other callers of caseValues may pass unchecked numbers. I also need kEveryCaseValue, used by checkedValue's neighbours in this file, to still resolve once it lives in the header, and I need the header to include <array>. caseProperties must hold spans over the header arrays, so its definition has to see them.

Tests should pin down several things. caseValues should return, for each case from 1 to kCaseCount, the same names in the same order as before: two for level, four for each wave case, two for trimmed, three for heeled. HESAP NO of 0 and of kCaseCount + 1 should still be refused with an InputError, and the boundary values should be accepted. A written example task file should still round-trip through taskFromValues.